Batched search runs slower than it should. Each query's final step in finish_search() is serialized behind the previous query's answer, so a batch gets no overlap between queries. The same results, including the existing failure on unordered floating-point values, are wanted without that chain between queries.

Right now finish_search() calls detail::compare(s[base], q) and branches on the three-way result: a match at base, otherwise base + 1 when c < 0, else base. Judging by the symptom, the compiler builds that three-way value from byte-sized flags in a register that still holds part of the previous query's answer. That creates a false dependency, so every query in a batch waits on the one before. I read s[base] once and build the answer from two plain comparisons instead: found is stored == q, and the index is base plus the bool stored < q. Neither one touches a merged flag register. For integers the results match the old ones exactly.

compare() probably exists partly to reject NaN, and two plain comparisons would quietly return "not found" for NaN. So for floating-point T, and only when std::isunordered(stored, q), I still call detail::compare to get the same failure it gives. That is a cold branch, so it costs nothing on the normal path. Tests should cover a batch of finish_search() results against search() for hits, misses below and above, and NaN behaving as it did before.